Saving during a battle that is not the campaign's own, such as a plain scenario started while a campaign is loaded, still writes the campaign into the save. Loading a campaign save does not mark its battle as the campaign's, and it leaves the campaign map showing. Only the campaign's own battle should carry the campaign, and it should feed the campaign when it ends.

Today build_save_record writes campaign_save_write(*app.campaign) whenever app.campaign is set. AppState is gaining a campaign_battle flag, which says whether the running battle is the campaign's, and a campaign_view, which holds the map. So the save should carry the campaign text only when both app.campaign and app.campaign_battle hold. In load_game, once the new battle is running and its campaign replaces the old one, I set campaign_battle from campaign.has_value(). The loaded battle then feeds its campaign on end, or is plain if the save had no campaign. I also reset campaign_view, because the map is not shown during a battle.

The existing test TheCampaignTravelsWithTheSave has to set campaign_battle before saving. It should check that the flag is true after loading, and also pin that the campaign text still round-trips. The "Plain" save in that test is made after app.campaign is reset, so it carries no campaign either way. A separate test should probably pin that a save made with a campaign set but campaign_battle false carries none.